GUI tests that need the message loop to run still call the pumping helpers through the `editortest` namespace, as `editortest::pumpMessages` and `editortest::pumpUntil`. This happens in the dialog, dialog-presentation, menu, harmony-editor and keyboard-focus tests alike. Message pumping belongs with the fixture that runs each test, not with the loose utilities. Each fixture should have `pumpMessages` and `pumpUntil` directly under those names. Every GUI test should then pump the same way, reads less noisily, and leaves one place to adjust if pumping ever needs fixture state. What each test checks must not change.

Today the `DialogTest` cases reach into `editortest` for two things: `pumpUntil`, which runs the loop until a predicate holds and returns whether it did, and `pumpMessages`, which runs a fixed number of turns. `ReturnRunsTheFirstButtonEscapeTheSecondAndBothClose` waits with `pumpUntil` for the overlay's safe pointer to clear. `FirstButtonReturningFalseKeepsTheDialog` pumps until the first click lands and then pumps 30 more turns. The escape and outside-click cases pump 50 turns before checking whether the overlay survived. Other helpers in the namespace stay as they are: `makeMouseEvent`, `click`, `pressKey`, `typeText` and `focus` are plain free utilities with no reason to move.

Pumping is different. It drives the message thread under the fixture, so it probably belongs on the test fixtures, likely on a shared base they derive from. That way a `TEST_F` body, or a fixture member, finds `pumpMessages` and `pumpUntil` without a qualifier. Examples of fixture members that would find them are `overlayGone` in the harmony editor tests, and `press` and `focusSettlesOn` in the keyboard tests.

I could keep the namespace functions and add `using` declarations in each file. That would only hide the qualifier, and pumping would still be cut off from the fixture. So I am making it a fixture capability and rewriting every caller to the unqualified form. The callers span this dialog test file, the presentation tests, the tuning and settings menu tests, the harmony editor launch tests and the dialog keyboard tests. If any other file still spells `editortest::pumpUntil` or `editortest::pumpMessages`, it needs a look. So does any free function outside a fixture that pumps, since it will no longer see the helpers unqualified.

The signatures have to stay the same. Some callers pass only a predicate to `pumpUntil` and rely on its default limit. Others pass 500 or 1000 explicitly. Callers use the boolean result both in `EXPECT_TRUE` and in `ASSERT_TRUE`, and some ignore it. `pumpMessages` takes a turn count, with values such as 10, 20, 30, 40 and 50 in use. Some lambdas capture `this`, as in `overlayGone`, and some capture by reference. Both forms must still compile with the helper resolved through the fixture. I also need to check that every fixture that pumps actually derives from whatever now provides the helpers: `DialogTest`, `DialogPresentation`, `TuningMenuTest`, `SettingsMenuTest`, `HarmonyEditorLaunchTest` and `DialogKeyboard`.

No new test is needed, because the existing tests are the check. `DialogTest` must still show the following. Return and Escape each run exactly one button and close the overlay on a later turn. Other keys are swallowed and leave the dialog up. A first button returning false keeps the dialog visible. Escape without a second button consults `onDismissRequested` exactly once. A click on the dimmed area hides the overlay at once and deletes it later, without firing either button. A non-dismissable overlay ignores both Escape and outside clicks. If any of these starts failing, the relocated pumping does not behave like the old helpers.